When the tool is writing an output file, it first writes to a temporary file beside the target and then renames it into place. If the user presses Ctrl-C, or the process gets a terminate, hangup or quit signal partway through, that temporary file is left behind next to the target. We want interruption by these signals to remove any temporary file that exists at that moment and still end the process the way the signal normally would. A signal that was already ignored at startup, as under nohup or in a background job, should stay ignored.

Right now PrepareProcess only sets SIGXFSZ to ignored, so that hitting a file-size limit surfaces as EFBIG instead of killing the process with the temporary file still on disk. TempFile makes a name with TempNameFor and calls mkstemp. Its destructor unlinks the file unless PutInPlace has already renamed it over the target. That covers normal exits and thrown errors, because the destructors run. It does nothing for SIGINT, SIGTERM, SIGHUP or SIGQUIT. Under the default disposition those signals end the process immediately, no destructors run, and the temporary file stays behind.

My plan is to install a handler for those four signals in PrepareProcess. The handler can only do async-signal-safe work, so it reads the current temp path from a global, calls unlink on it, and raises the signal again. The global is a std::atomic<const char*>, and I add a static_assert that it is always lock-free so reading it inside a handler is allowed. I install the handler with SA_RESETHAND, so the disposition is back to default by the time the handler runs. The second raise stays pending while the handler runs, because sa_mask is empty and SA_NODEFER is not set. It is delivered as soon as the handler returns, so the process dies by the same signal and the parent sees the usual exit status. The other option is to set a flag and check it in the main loop. I reject that because it would need polling across every long write, and it would end the process with a normal exit instead of by the signal.

Before installing, I query each signal's current disposition with sigaction. If it is SIG_IGN, I leave it alone, so nohup and background jobs keep working. I only expect a single TempFile to be alive at a time; the global holds one path, and I should check that assumption against the callers.

Timing needs care in two places. First, mkstemp creates the file before the global is set, so a signal landing in between would leave an unregistered file. Second, the handler could run after the destructor unlinked the file but before the global was cleared, or after rename placed the file but before the global was cleared. In that second case unlink would act on a path that no longer names the finished file, since rename has already moved it to the target. To close both gaps I block the cleanup signals with pthread_sigmask, using a small RAII guard, around mkstemp plus the store, around the unlink plus the clear in the destructor, and around rename plus the clear in PutInPlace. The guard restores the old mask when it goes out of scope. The pointer stored is path_.c_str(). path_ is never changed after mkstemp fills it in, so the pointer stays valid until the destructor clears it. I also need to include <atomic>, and I should check that signal.h and pthread are already available in this file.

For tests, I would start a write that runs long enough, send SIGINT and SIGTERM, and check two things: no temporary file is left next to the target, and the process ended by that signal. A second case starts the process with SIGHUP ignored and confirms it survives a hangup. A third sends the signal right after the write completes and confirms the target file is still there.